Reports of pages written, and whether the caller takes pages as they come, reach the interpreter through process-wide state rather than with each call. A conversion cannot be sure that page reports belong to it. The helper process always assumes the caller takes pages. Each interpreter call should carry its own arguments, message sink, page-written callback and take-pages choice. That way page handling is explicit per conversion and cannot cross between callers.

Today `RenderPages` installs a `PagesWrittenListener` that routes page reports to `TakePages` and marks pages as taken. It copies `services_` only to swap in its own `interpreterMessages`, then passes services and an argument vector to `RunInterpreterOn`. The interpreter side reads the listener through static calls (`PagesWrittenListener::Tell`, `TakesPages`), so the link between a call and its listener is implicit. The helper process hard-codes that pages are taken. I want one request object holding the arguments, the message sink, the pages-written sink and the `takesPages` flag. `RunInterpreterOn` then takes the entry, that request and the input path. With no entry, it probably falls back to running the interpreter process instead of returning -1. The page callback can then travel through the C callback's data pointer.

The message handling must keep its behaviour while I move it into small helpers. Trailing '\n', '\r' and spaces are trimmed, and the escaped input path plus ": " is dropped only when more text follows it. The raw text still goes on to `services_.interpreterMessages`. Other callers, such as the helper and the interpreter entry, have to move to the request form as well. Tests should check that page counts reach this conversion's `TakePages` and that the reason line is unchanged.